The test runner cannot exercise the gliffen binary when it is cross-built and has to run under an emulator, because it execs the program directly. It should be able to start the program through an emulator command fixed at build time, while the program still sees its bare name as argv[0], so that messages starting with the name still match. Separately, some expected warnings read awkwardly for counts of one: "the last 1 stay blank", "draw all 1 rows", "all 1 glyphs stay blank". The expected texts should use singular wording wherever the count is one.

Right now `run` forks, redirects stderr, and builds argv with the bare filename of `args[0]` first and the remaining arguments after it. It then calls `execv` on the full path in `args[0]`. Passing the bare name matters because gliffen's messages begin with its argv[0], and the expected outputs contain things like "gliffen: Not a Unicode PSF file". When the test host cannot run the binary natively, as with a cross build, the exec fails and the child exits with 127, so no finding can be checked.

I plan to let the build supply an emulator command line through a `GLIFFEN_EMULATOR` macro. When that macro is defined, I split it on whitespace with an `istringstream` so it can carry options as well as the emulator's name. Next come `-0`, the bare name and the real path, then the user arguments. This assumes the emulator takes the program's argv[0] from `-0`, and I'll note that assumption in a comment. Since the first word is the emulator, I use `execvp` so it can be found on PATH. Without the macro the code behaves exactly as it does today, calling `execv` on the path with the bare name in argv[0].

I considered prefixing the emulator only in the build system or test driver, but the bare argv[0] has to come through intact, and only the code that builds argv can arrange that. So I keep it here. To keep the two branches sharing code, I first fill a single `std::vector<std::string> words` and then build the `char *` vector from it. I use `word.data()` rather than const_cast on `c_str()`. The strings live in `words` until exec, so the pointers stay valid. This needs `<sstream>`, and I still need to check whether the file already includes it. Whitespace splitting means an emulator path that contains spaces won't work. That seems acceptable for a build-time setting.

The second part is wording. The diagnostics code is probably changing its pluralisation elsewhere, and the expected strings have to follow it. For one missing pixel the text becomes "the last one stays blank", where it used to be "the last 1 stay blank". A glyph of a single row says "draw its row of 2100 pixels" in place of "draw all 1 rows of 2100 pixels". A header with one glyph and no glyph section says "the glyph stays blank". Plural cases stay unchanged, such as "the last 109 stay blank" and "draw all 2 rows of 8 pixels", and they now sit next to singular ones in the same cases.

The edge cases worth pinning down fall on the boundary between one and many. With 15 of 16 pixels one pixel is left over, while the 2100-wide case leaves 109 pixels blank across one row. That single test therefore mixes a plural pixel count with a singular row count, which shows each noun is inflected on its own. Both the "Height 0" case and the "--psf1 and Height 300" case have one glyph, and both get the singular note.

For the tests, the changed expectations check the exact text of the singular forms, and the unchanged plural expectations guard against over-correcting. The emulator path is exercised only in builds that define the macro. There, the existing cases that check messages beginning with "gliffen:" confirm that argv[0] still comes through as the bare name.